Choosing "Open developer menu (F4)" only says the feature is not available in this version yet. It should open the game's hidden developer menu during a mission in developer mode. Otherwise it should say why it can't: unrecognized game version, developer mode off, or no mission being played.

Right now fe_dev_menu is an inline stub in the not-built header, and it calls feature_not_built. The same header also stubs the cheats and boss-bar entry points, including cheats_devmode, cheats_input, and bossbar_frame. Now that the real cheats and bossbar features exist, those stubs have to leave that header, so the inline definitions don't clash with the real ones. fe_dev_menu gets a real definition in this front-end file and a declaration in its header, with a comment saying when the menu works. I include features/bossbar.h and features/cheats.h here.

The checks go in order, so the user sees the most basic blocker first. First, profile_supported() false means the game version is unrecognized. Then cheats_devmode being off points to Extras > Debug. Then neither cheats_in_game(0) nor cheats_in_game(1) means no mission is in progress. Only after all three pass do I call cheats_dev_menu(). The messages go through tr() and are passed as a "%s" argument, so they are never used as a format string.

Tests should pin down each refusal message and show that the menu opens when either player is in game.